Recovery records for big documents do not protect the first edits well. Today every record starts with a full snapshot of the document. For a large file, that copy takes seconds to write, and a crash in that window loses what was typed. The copy is also a waste, because the file just loaded or written already holds those bytes. The editor should give those edits back after a crash as long as the file on disk is unchanged, and offer nothing when another program has changed it since.

At present a record's info describes a snapshot file that always sits beside it, and RecordBytes reads that snapshot and applies the journals. After a load or a write, the document already matches its file, and the stamp in RecordInfo pins that file down. So I want a record whose start is the file itself: an info that says the file, as stamped, is the snapshot, with no snapshot-S beside it. I'll add a fileBased flag to RecordInfo and a BaseFile helper that names the file to open now. RecordBytes must throw FileError when that file no longer matches its stamp, so a changed file gives nothing back rather than wrong bytes. The header comment needs to describe this form too.

This changes the info format, so a third magic is needed while the older two still parse. The stamp gains the inode change time, which makes "unchanged" harder to fake. Journal positions also need 64-bit fields, with a new edit magic, and the old 32-bit entries already on disk must still read. The writer has to cope with a full snapshot that takes seconds: it appends journals between the snapshot's pieces, and gives the snapshot up if the record is removed meanwhile. Tests should cover a big file killed before its full snapshot, once unchanged and once altered by another program, and check that both journal forms parse.